Some export tests expect the exact full path in the "File:" row. The header's path field holds only 75 characters in the format's code page, so the file row can only carry what that field keeps. A file saved in a customer folder longer than 75 characters, or whose name holds characters the code page lacks, breaks that expectation. The tests should say what the format really keeps: the field's 75 characters without trailing blanks. This matters so they stay correct for ordinary long customer folders, not only short temp paths.

The English-export test in this file builds the expected file row as "File:\t" plus pfad.toLatin1(). It covers the straightness export, the per-kind exports and the position export. That expectation only holds while the path fits the header's path field and converts cleanly. The export probably writes its file row from the header field, which is a FestText<75>. So a path longer than 75 characters comes out cut short, and characters outside the field's code page come out differently from what toLatin1 produces. The present expectation just happens to match because the temporary paths are short and plain.

Rather than keep comparing against the raw path, I want the expected row built the way the field stores it. I add a small local helper, imFeld. It constructs FestText<75> from the path, takes its 75 raw bytes and trims the trailing blanks. I work from the bytes rather than text() because this test compares a QByteArray export against bytes. It should see exactly what the format writes, not a re-encoded string. Nearby tests in other files define a text-returning imFeld for the same idea. Those tests also switch to a long customer folder with umlauts and CJK characters, so the export's file row genuinely differs from the full path there.

All three "File:" expectations here switch to the helper, and nothing else in the expected exports changes. The test should pin down that the file row equals the header field's content. It should not claim the full path reaches the export. Separately, the window title keeps naming the file whole, which the other tests check.